The desktop screenshot run captures the main window, its dialogs and the help window, but not the new psychrometric chart or the model comparison window. Those windows should be captured too, so that documentation and visual checks cover them.

Today `Desktop::screenshots` drives the menu commands through `runCommand` and photographs each window it opens. The last one it reaches is help, via `mnuHelpContents_Click` and `helpWindow()`, and then it returns the failures. The chart and comparison windows only exist once View Psychrometric Chart and Compare Models have been run, and only if the program was given a views implementation. With the default no-op views nothing appears. So after help I run `mnuViewChart_Click` and `mnuViewCompare_Click` inside a single `runCommand`. Then I look up each window by its object name, `kChartWindowName` and `kCompareWindowName`, as a direct `QMainWindow` child of the main window.

I look the windows up by name rather than reaching into `ViewWindows`. That keeps `Desktop` independent of which views object was attached. A missing window is simply skipped, which is the edge case when no views exist. I also reuse the name as the screenshot name. For that I need the ChartWindow and CompareWindow headers for the constants. A test should check that both images appear when views are attached and that neither does without them.